The text reader's results in a few places do not follow the rule that hand-written forms (parentheses around a value, a list without its brackets) must not change how printed texts are read. Today "lists 1 2 \"x\"" is accepted, "((q))" reads as q although the PL literal itself begins with "(", and "[1 2]" is rejected as a GRID. Several failures also report offset 0 instead of the word that actually went wrong, as with "  square" and "NULLx". The read-case table should expect the corrected behaviour so that the test suite pins it down.

The table of read cases records, for each family and input, either the offset where reading fails or the text the value prints back as. Some of today's expectations encode behaviour I now consider wrong. The compiler's automaton is moving from merged LALR states to LR(1) states. The hand-written forms attached to printed values (parentheses, a bracketless list) are being left out of what printed texts may begin with, so the lookaheads of printed texts' actions come from printed texts alone. That changes both what is accepted and where a failure is reported, and the expectations have to follow.

Failure offsets should now point at the offending word rather than at the start. "  square" fails at 2, where the word that no alternative begins with starts. "NULLx" fails at 4, just past NULL, because the x is what breaks it. Both used to say 0. These cases probably only record a better position, since reading still fails.

For QUOTED, "lists 1 2 \"x\"" used to read as two lists. I want it to fail at 10, the opening quote. After a printed list, what may follow is "[", not a string, so a bracketless first list cannot end before a bare string. To keep the bracketless form covered, I add "lists [1 2] \"x\"". Here only the last list drops its brackets, and it prints back as "lists [1 2] [ \"x\"] ".

GRID "[1 2]" now reads as a grid with one row, printed "[[1 2]]" with count 1, because the inner list may leave out its brackets. It used to fail at 1. For PL, the literal itself begins with "(" (as "( 5)" shows), so wherever a literal "(" may stand, "(" is taken as that literal. "((q))" therefore fails at 2, and a new case "(q)" fails at 1. "(( 5))" still reads as "( 5)", so parentheses around a real literal keep working.

These are test data only, so nothing else in the file changes. The cases have to pin down three things. First, exact failure offsets, so that a regression to offset 0 shows up. Second, the bracketless list that is accepted only where printed lookaheads allow it to end. Third, the precedence of a "(" literal over a wrapping parenthesis. The printed forms must also still round-trip where reading succeeds. I still need to check that the families used (SHAPE, QUOTED, GRID, PL) are compiled with the automaton and not the backtracking reader. If they fell back, these expectations would test the other machine.